When a nest picture is shown, the code that clears its saved holes and the click handler that records a newly hatched hole each check on their own whether the current nest number falls inside the saved-holes table. The two checks are written separately and could drift apart, so one path might accept a number the other rejects. I want a single rule for which saved hole set belongs to the nest on screen, with no hole read or written for a number that is not a nest picture. Behaviour must stay the same.

Today eclosdelapage returns early when varianteoeufs is out of range, then repeats the test that numnidoeufs is non-negative and below the size of trousnid. It binds a reference to that slot, zeroes it when the nest was shown without its saved copy, and goes on to the hatching loop. nidoeufsMouseUp, for each egg that hatches on a click, marks it in oeufeclos and then ORs the egg's bit into the same slot, behind its own copy of that bounds test. The two tests match today, but nothing holds them together.

I'll put the lookup in one small function in the anonymous namespace. It returns a pointer to the slot for the nest now shown, or null when numnidoeufs is outside the table. A pointer fits better than a bool plus an index, because both callers need the slot itself and a null result maps directly onto "this is no nest picture". eclosdelapage then returns when it gets null and zeroes through the pointer when nidsauve is false. After that it only needs the value, so I take a const copy for the loop. I still need to confirm the loop only reads trous. If it wrote to it, the copy would lose those writes. In the click handler the OR becomes a conditional on the returned pointer, so an out-of-range nest is still silently skipped.

Nothing else has to change, and the order of checks in eclosdelapage stays the same, with the variant test first. A test should cover three cases. A nest shown without its saved copy starts with no holes. A click that hatches eggs sets exactly their bits in the slot for the shown nest. A negative or too-large numnidoeufs leaves trousnid untouched on both paths.